When a download pass goes badly, the updater's log fills with the same kind of line many times over. Every failing file of a pass, its worker's lines included, logs alike, and the closing list of files that still could not be downloaded or extracted can run to thousands of entries. The result buries the useful lines and swells the log. Repeated lines from one pass, and from that final list, should be kept to a bounded number in the log.

Right now DownloadAndExtractFiles builds a DownloadManager and lets it run the pass. Whatever the manager and its worker log per file goes straight into the log with no limit. In DownloadFilesStep, when files are still missing after every pass, a warning comes first, then one ERROR line " * %s" per missing remote path, then the aborting error. With a broken server or a bad release that loop and the per-file failures repeat once for every failing file. The fix is to put the existing repeat-bounding scope from common/LogRepeats.h around those regions, the same way it now goes around the tree walks and the archive folder load. Log::BoundedRepeats is an RAII guard, so it covers a region with no need to thread a counter through the manager. I declare one at the top of DownloadAndExtractFiles, after the DEBUG line, so that the whole pass falls inside it. The scope probably has to cover the worker's lines too, and I need to confirm that the guard applies across the worker and not only to the calling thread.

For the missing list I put a guard in a block of its own around just the loop. The header warning and the final "Could not download or extract all required files" error sit outside it and are always written. A test should force many missing files and check three things: the list is cut short, the two surrounding lines are still written, and a short list comes out whole.